When the library folder cannot take new pages (it is missing and could not be made, the user has no rights, the disk is read-only or full), the program says nothing until the user draws a page and tries to save it. Only then does a vague "Kan dit supplement niet opslaan!" appear. Users should be told once at start-up, with the specific reason, that saving pages will fail, and that designing, loading and printing still work.

In this file, prepareUserFolders makes the user folders and only returns false when a folder could not be made. Nothing checks whether the library folder actually accepts writes. The cause is usually rights, a read-only mount or a full disk, and the folder can exist and still refuse writes. So I want a function that returns a short reason in the program's words, or an empty string when saving works. Checking permission bits would miss a read-only filesystem and a full disk, and it would be unreliable on some platforms. Instead I will really write a probe file. I'll use createPartFile from safewrite, so the probe is a file of the program's own. If that works I remove it; otherwise I map errno to a message. EACCES and EPERM mean no rights, EROFS means the disk is read-only, and ENOSPC or EDQUOT mean it is full. Anything else falls back to strerror. A missing folder is reported before any write is tried.

errno must be cleared before the call and captured right after it, before anything else can change it. Main calls the function through a zero-delay single shot, so the message comes over the window after it is built. The tests need a processEvents call first. They should pin down the exact start-up text: on a missing library, "de map bestaat niet en kon niet worden gemaakt", and on a read-only remount, "de schijf is alleen te lezen". They should also check that the later save failures still follow that start-up message.